Downloads work only over plain http with a direct connection. Users behind a corporate proxy, or on servers that use https or answer with a redirect, cannot fetch updates. Each download should follow the proxies and certificate authorities that the update manager is configured with.

The downloader's Data record carries the address, expected hash, size and resume offset, but nothing about the network path. The HttpClient is gaining https, redirects and proxy support driven by a settings value, and UpdateManager is gaining a setter that applies to downloads started from now on. So each queued transfer needs its own copy of those settings. I put a NetworkSettings member in Data rather than giving the backgrounder a shared setting. That way a change made while a job waits in the queue does not alter the job, which matches the UpdateManager comment.

The background thread then has to pass the job's settings to its client before Setup, probably through UseNetwork, which drops old connections only when the settings differ. The StartDownload comment also goes stale. Defaulting now goes through WithDefaultScheme, so "https://" addresses are kept as they are, and only an address without a scheme gets "http://". Tests should pin down that a job carries its settings through the queue, and that an https address is left as it is.